Several benchmarks each build their own grid of 10×10 square path layers by hand, repeating the outline construction and frame layout. These copies can drift apart and add clutter. The benchmarks should share one way to make such a square, so each file only states what it actually tests.

In this file, `fill` builds a QPainterPath rectangle, wraps it in a path layer named "L%1", and sets its frame from `i % 40 * 12` and `i / 40 * 12` at size 10×10. After that it adds a red fill and a default border. The other benchmarks do the same thing with a row width of 100 or 300, and one of them leaves the layer unnamed. I am moving the square's construction into a shared support helper next to StallMeter. It takes the index, the number of squares per row, and an optional name, so each caller passes its own row width and keeps its grid layout.

Only the shape and the frame go into the helper. The fills, the borders, and the `layer.name = layer.id` line differ from bench to bench, so each caller keeps setting them. That means this file only needs the new include, and it drops the QPainterPath include it no longer uses. A check that matters: for the same index and row width, the helper has to produce the same frame as the code it replaces, so the benchmark numbers stay comparable.